Today `--screenshot` always prints its layout line ("viewport: x y w h"), and a test helper that runs a program under Xvfb gives up whenever Xvfb's OpenGL is missing. The layout should print only on request with `--print-layout`. Only runs that ask for it should then need OpenGL under Xvfb, so other runs still work on machines without it.

Right now the helper header says RunUnderXvfb returns no result, with `skip` explaining why, when either Xvfb or its OpenGL is missing. PrintedViewport is documented as reading the "viewport: x y w h" line that `--screenshot` prints. I want that line to come out only when a run passes `--print-layout` alongside `--screenshot`. Once that holds, the OpenGL condition can narrow: a missing Xvfb still skips every run, but missing OpenGL should only skip runs that asked for the layout. Without the narrowing, plain screenshot tests get skipped on hosts that could run them.

The header comments need to describe this. The implementation of RunUnderXvfb probably needs to look for `--print-layout` in `arguments` before it treats an OpenGL failure as a skip; I still need to check that. The program's own option handling and the tests that call PrintedViewport also need a look, since they must now pass `--print-layout`. A test should check that with the flag the viewport line is present and parses. Without it, PrintedViewport should return an empty rect.